The edit field's right-click menu (Undo, Cut, Copy, Paste, Delete, Select All) is locked inside the field's implementation, so tests cannot check which items are enabled in a given state. The enabled items should be checkable directly, match what a standard Windows field offers, and be covered for the keyboard path as well.

Today the edit field's source file owns the whole context menu. It has a private kFromKeyboard constant for WM_CONTEXTMENU's point, an anonymous enum of command ids, ContextItems to build the items, RunCommand to dispatch them, and ContextMenu to focus the field and show the menu. A test can only drive the menu through real clicks and keys and watch the result. It cannot ask whether Cut is greyed for a read-only field or Select All when everything is already selected.

I'll move the menu into its own EditContextMenu.cpp and declare ContextMenuItems and ContextMenu in this header, which then includes PopupMenu.h for MenuItem. The point constant becomes kMenuAtCaret here, so the VK_APPS and Shift+F10 paths use the shared name. Exposing the item list is simpler than a test-only probe, and a test can read the enabled flags, skipping the separators by their zero id. The test should run through these cases: an empty clipboard, a partial selection, a full selection, a pending undo, read-only with and without a selection, and an empty field. It should also open the menu through Shift+F10.